The test helper that presses a single key on a widget can only send a bare key code. It cannot also carry the text a real keystroke produces. Tests that need a key with its typed character, such as a named key that also inserts text, cannot simulate what the user does. The helper should be able to send both.

Today TypeInto builds its own press and release QKeyEvents for each character, with key code 0 and the character as text. PressKey builds a separate pair with a real key code and no text. So two helpers duplicate the same send-press-then-release logic, and neither can send a key code together with text. A test that wants, for instance, a Return or letter key that also reports its text to the widget has no way to ask for it.

I'll give PressKey a text argument and have it pass that text to both the press and the release event. TypeInto then becomes a loop that calls PressKey(widget, 0, character) for each character. That keeps its events identical to what it sends now, just without the duplicated code. In the header I'll default the new parameter to an empty QString, so every existing PressKey(widget, key) call still compiles and behaves as before, with no text. Order matters in the source: PressKey must be defined before TypeInto, or at least declared first, which the header already does. A test should check that a key with text reaches the widget's text handling, and that TypeInto still types its string unchanged.